Two native lock test sources each carry a private copy of the same routine that clears any pending exception and raises zol/share/TestJNIError. The copies differ only in their comments and can drift apart. They should share one definition. Both files' header comments should also state the monitor semantics and error handling that the tests rely on, so a reader does not have to work them out from the code.

In this file, throw_jni_error sits in an anonymous namespace. It clears any pending exception, because FindClass and ThrowNew may not be called with one pending. It then looks up zol/share/TestJNIError and throws it with the message. If that class is missing, its NoClassDefFoundError is left pending instead. The other native file has the same body word for word. I will move the routine into a shared header under share/locks and pull it in with a using-declaration in each file. That keeps the unqualified call sites as they are. I prefer this to keeping two static copies. The function has to be inline or defined in exactly one translation unit, and I still need to check how the shared header defines it.

I also want the header comment here to state the contract. After a failed MonitorEnter the method returns at once, with nothing to exit. A failed MonitorExit replaces whatever createStackFrame threw. The monitor is the object's own and is re-entrant. Besides the lookups of the method and the exception class, only the MonitorEnter and MonitorExit results are checked. I must confirm that the body really does each of these things before I write it down. Tests should pin four things: the complaint still names this file and the original call line, the TestJNIError is raised for a null lock, it is raised for an unowned MonitorExit, and a missing error class leaves NoClassDefFoundError.